The project-information memo only caps its total characters. A paste of 2000 characters becomes one overlong line, but a project file holds the memo as a fixed number of lines, each of limited length. The memo should keep every user edit within both the line count and the line length, so the file can store it and read it back.

Today the header offers two limits: LimitTypedLength for a line edit, and one for a QPlainTextEdit that caps total characters and keeps whatever setPlainText puts in whole. TypedLengthLimit reports a single number per field. Neither fits a memo whose lines are a file's lines. The memo needs a limit per line and a maximum number of lines. A character typed at a full line should be refused, because there is nothing sensible to break. Pasted, dropped or composed text, or two lines joined, should instead be broken at the last blank that fits. I reuse BrokenTextLines's rule here through LineBreakPosition, so the memo and the file agree on where lines break.

Edge cases matter. Empty trailing lines beyond maxLines are dropped first, and only a change that still overflows is refused whole. Text set by the program stays intact, and an already-long line or too many lines in it must not tighten the limit on the user. I add LimitTypedLines. I also widen TypedLengthLimit's comment: for a memo limited by lines it returns the per-line length. The dialog test should pin down two things. A paste of ProjectInfoLineCount × ProjectInfoLineLength 'x's yields exactly the full grid of lines. A second paste onto that full memo leaves it unchanged.